Several translation units in the StandIn host each define their own anonymous-namespace copies of the same small helpers. One fetches the current session's drawing. Others turn a routine word into a handle and back, read a typed value out of a pointer word, and decode a length-prefixed Pascal string. The copies have drifted in naming and are easy to get subtly wrong. I want one shared set of these conversions that every routine installer and SDK shim uses. Behaviour stays as it is. The payoff is that the drawing-access and pointer-word conventions live in one place.

Today this file opens with three private helpers in an anonymous namespace. D() returns HostSession::Current().Drawing(). H() reinterpret_casts an intptr_t word to a Handle, and W() casts a Handle back to a word. Every routine lambda is written against them: the layer routines, the viewport-group-parent lookup, the variable get/set pair, and the selection routines (deselect-all, first-selected, reset-visibility). The shape-creation file repeats the same trio. The SDK shim has its own D(). The memory file has a private AsHandle. The tool-feedback file hand-rolls PascalText and a Read<T> that memcpy's from a word. It is the same idea each time, under different names.

The cause is that these conversions were never given a shared home, so each file grew its own. Other files already lean on shared pieces like FromPascal and ReadIn<T>. So the sensible move is to finish that job. I'll put the drawing accessor and the two casts next to ReadIn in shared headers, then delete every private copy. The sibling files suggest where: the memory file starts including Core/RoutineArgs.h for AsHandle, and the SDK shim includes Core/PascalText.h and Drawing/DrawingInstall.h for CurrentDrawing. I'll name them CurrentDrawing, AsHandle and AsWord. The single-letter names were fine locally but are too terse as shared API.

I could keep D/H/W as thin local aliases forwarding to the shared functions. That keeps the lambdas short, but it keeps the per-file indirection I'm trying to remove, and readers would still need to look up what a one-letter name means. Spelling out CurrentDrawing() everywhere makes some lines long. Several lambdas will reflow across lines: the viewport-group ternary, the first-selected loop, and the ForEveryObject calls inside deselect and reset-visibility. None of that changes logic.

Behaviourally nothing should move. CurrentDrawing() must still resolve through HostSession::Current() at each call, not get cached, so switching sessions between calls still works. In ForEveryObject and the first-selected loop, Next is now called as CurrentDrawing().Next(h) on every iteration, as before. GetViewportGroupParent must still return 0 unless the group is a kGroupNode whose owner is a kViewportNode. The variable getter still returns false for a null block before touching the drawing. The shared AsHandle/AsWord must be plain reinterpret_casts, so a word of 0 maps to nullptr and back. The tool-feedback switch from its local Read to ReadIn needs checking that ReadIn also returns a value-initialised T for a null word; the old Read did. Likewise the shared Pascal decoder should give an empty string for a null pointer, like the local PascalText did.

Beyond this file, every other place that still defines D, H, W, a local AsHandle, PascalText or Read needs to be found and switched over. Otherwise a leftover anonymous-namespace AsHandle would collide or shadow once the shared header is included. The includes need adding wherever the shared names are now used.

For tests, the existing routine-table tests should pass unchanged. I'd make sure a few cases are pinned down. CreateLayer followed by a layer lookup through the returned word should round-trip the handle. DeselectAll and ResetAllObjectsVisibility should reach nested members, not just top-level ones. FirstSelectedObject should return 0 when nothing on the current layer is selected. GetViewportGroupParent should return 0 for a group whose owner is not a viewport. The tool-feedback DrawCoordLine routines should record zeros when given a null point word.